Message boxes can only offer Yes, No, OK, Cancel, Abort, Retry and Ignore. Code that asks "apply to every file?" needs All, No to All, Yes to All and Help buttons as well. Tests that drive the real box forms must also be able to pick those answers by button name.

Today the button enumeration ends at mbIgnore, so a TMsgDlgButtons set cannot ask for any of the "to all" buttons or a Help button. I want the UI driver to answer real box forms the way the scripted dialog service does. It looks up the button whose name matches the scripted answer, and its name table already includes "All", "NoToAll" and "YesToAll" after "Yes" and "No". A box therefore has to be able to show those buttons in the first place. I append mbAll, mbNoToAll, mbYesToAll and mbHelp after mbIgnore rather than inserting them near mbYes and mbNo. That keeps every existing value's ordinal unchanged, which probably matters if TSet stores members by ordinal or if something maps buttons to answers by position.

Help has no entry in the driver's answer-name table, so it probably acts as a non-closing button rather than an answer. The box form still needs a look. It has to create, name and lay out buttons for the new values and give the three "to all" buttons their answer codes. CloseAnswer should be checked so it chooses a sensible answer when only these buttons are present. A test should show a box with mbYesToAll among its buttons, script that answer, and check that the button named "YesToAll" is clicked and its answer returned.